Several draft-audition tests start with the same four-line preamble. Each one takes the document's song, auditions it once, blocks the device thread so the first preview is held, and then auditions again to get a pending draft. Because the copies are identical, a change to how that state is set up has to be made in every copy, and a reader has to recognise the same four lines each time. The tests should reach this "second draft waiting behind a held preview" state in one clearly named step, and they should check exactly what they check now.

Today DraftAuditionTest is only an alias for tests::AuditionTest. Both AStoppedPendingDraftBuildsNoEngine and APreviewHeldPastTheDeadlineIsReportedOnceAndTheDraftGoes copy the same setup. Each takes the song from documentSession, calls auditionDraft and ignores the result, calls block(), then calls auditionDraft again and keeps the returned id as `pending`. I want that to be one protected helper that takes the Workspace by reference and returns the second id. To do that I turn the alias into a small subclass of tests::AuditionTest. block() is a member of the fixture, so the helper has to live on the fixture. A free function would need the fixture passed in.

The helper must keep the exact order: first audition, then block, then second audition. Changing the order would alter which preview the device thread holds. The tests pass `*workspace` because makeWorkspace returns something that is dereferenced with `->`, and the helper uses `.`. Since the rename keeps the DraftAuditionTest name, every other TEST_F in the file should still compile against the subclass. Test behaviour must stay the same. The assertion that pendingAuditionSong has a value stays inside the test, not the helper. The deadline test keeps its own timing steps after the helper runs. The first audition's id is still thrown away, as it is now.